Modules that open files through the core's callback table never get the media-folder handling: a name is not rewritten to the copy under the media folder, and nothing runs before a file opens or after it closes. Files kept in the media folder should be found and handled the same way as files opened directly.

StoreCallbacks fills resizeString, pumpMessages and chooseCursor, but never sets mediaRedirect, beforeOpen or afterClose. Whatever a module does with an empty slot (probably skips it; I still need to check the callers), no redirect or open/close handling ever happens. I am wiring those three slots to MediaPathRedirect, MediaScramblerBeforeOpen and MediaScramblerAfterClose, and including core/media.h. The redirect slot's type is changing to MediaRedirectFn, which takes a buffer size. That lets the core refuse to write a longer path into a caller's buffer, instead of trusting the old one-argument FileNameHookFn. The other two hooks keep the plain char* signature, and I need to confirm the media functions match it.

Every module that calls mediaRedirect now has to pass its real buffer size, so each call site needs a look. Tests should check these cases:
- A name whose file exists under the media folder is rewritten.
- A missing file, or a path that would not fit the buffer, leaves the name unchanged.
- The open and close hooks leave files outside the media folder alone.
- The before-open then after-close pair returns a file's bytes to their starting state.